When no server is running, the first command waits a noticeable time for one to start, and most of that wait is a second launch of the program. On POSIX the background server should start faster, while Windows keeps working as it does now.

Today spawnServer takes only the argument list, a deadline and a reason string. It starts this program again as a detached server with those arguments plus "--ready TOKEN", and it returns once signalReady fires, or false if the child exits first or the deadline passes. Most of what a first command waits for is that second program start. On POSIX I can fork instead and have the child run the server entry point directly with the ready token, so nothing is exec'd. To allow that, spawnServer takes a callable, serve(token) returning int, and keeps the args for Windows. Windows has no fork, so it ignores the callable and re-launches as before. The caller in connectServer passes a lambda that calls runServer(serverPort(), token), which needs server.h included there. The forked child still has to detach: no console, no inherited handles, working folder the system root.

The benchmark probes readiness with `iu devices`, and that can now start its own server and race for the port, so I will probe with a raw loopback connect instead. The peer-owner check in peerIsSameUser reads /proc/net/tcp, which is slow on a busy host. I will try a netlink sock_diag query for just that one socket first and fall back to the table. A test should pin down that a first command starts a server and succeeds, that signalReady still gates the return, and that a child which dies early makes spawnServer return false.